Scanning a version 5 MAT-file reads the entire compressed payload of every compressed variable into memory, even when it only needs to inflate the first few kilobytes to read the matrix header. For files with large compressed numeric arrays, this doubles the memory used and the bytes read when opening the file, because the data is read again later when the variable is loaded. The scan should read only as much of each compressed numeric variable as it needs to check the header. Cells, structures and objects should still be fully inflated and checked as they are today.

Right now `ScanElements` walks the top-level elements. For a type 15 (compressed) element it resizes `compressed` to the element's full `bytes`, reads all of it, and inflates at most 4096 bytes to get the inner size and the array flags. Only when the class is 1 to 3 (cell, structure, object) does it inflate the whole thing, capped by `kMostInflated * bytes`. In every other case the full read is wasted: the head comes from the first compressed bytes, and matio reads the data itself later. On a file holding a multi-gigabyte compressed array, the scan allocates and reads that many bytes for nothing.

My plan is to read a bounded prefix first. I'll name the 4096 as `kHeadRoom` and read at most `4 * kHeadRoom` compressed bytes, or fewer if the element is smaller. I inflate that prefix to `kHeadRoom` and take `inner` and `flags` from it. Only when the class is 1 to 3 do I grow `compressed` to `bytes`, read everything, and do the full inflate. The alternative is to stream the inflate and stop after the head. That would need a different `Inflate` interface, and a fixed prefix is simpler. Sixteen KiB of deflate input is generous for 4096 bytes of output, even for data that barely compresses. For nested classes the first part gets read twice, which I accept because only those classes need the whole payload.

The edge cases are as follows. If the prefix read fails, I leave `inflated` empty and `flags` at zero. The class then isn't 1 to 3, and the existing `inflated.size() >= 8` test marks the element as not whole. This replaces the earlier early return that set `withinFile` to false for a compressed element. Whether an element running past the end of the file is already caught by the tag bounds check earlier in the loop probably holds, but it still needs a look. If the full read for a nested class fails, I keep setting `withinFile = false` and returning. A head that inflates to fewer than 24 bytes still leaves `inner` and `flags` at zero, as before.

While here, I'm removing the `bytes` member of `FileElements` and its assignment, since nothing reads the file size from it any more. I'm also changing `found.whole = found.whole && ...` to a plain assignment in both the compressed and uncompressed branches. Before I commit to that, I need to confirm how the loop treats `found.whole` after each element. If it keeps scanning after a failure, a plain assignment would let a later good element overwrite an earlier bad one, and the accumulation would have to stay.

Tests should cover four cases:
- A compressed double array much larger than 16 KiB scans as whole, with its class and stored element count intact.
- A compressed cell or structure still gets its nested elements checked in full.
- A compressed element whose payload is cut short, past the prefix or inside it, is reported as not whole or not within the file.
- Small compressed elements, shorter than the prefix, behave exactly as before.